The launcher and the viewer it starts are fragile in hostile surroundings. If the launcher starts with a standard stream closed, or its trace output goes to a pipe whose reader has gone, it can misbehave or die. A Ctrl-C or hang-up aimed at the launcher's terminal also hits the viewer, which is meant to outlive it. Also, when the socket name is taken, anything under it is removed, even if it is not a socket. Each of these cases should behave sensibly and leave files that are not ours alone.

Right now the platform header offers the WOW64 check, the debug channel and a FileIdentity holding device and inode from lstat, among others. Nothing in it prepares the process. A closed stdin, stdout or stderr at startup lets the launcher's first opened descriptor take that number, so the viewer, which shares output and error through ForwardedChannels, could end up writing into a launcher file or socket. A trace written to a dead pipe raises SIGPIPE and kills the launcher. I'll declare a prepareProcess for main to call first. On POSIX it fills each closed stream with /dev/null and ignores SIGPIPE. I'll also declare prepareViewerProcess, which runs after fork and must stay async-signal-safe. It restores SIGPIPE, since an ignored disposition survives exec, and calls setpgid so terminal signals for the launcher's process group skip the viewer. On Windows both are empty.

Replacing a leftover socket file needs to know whether the name really is a socket. Device and inode alone can't say that, so FileIdentity gains a kind, and equality compares it too. The comment should also state that the lookup goes by lstat, looking at the path itself rather than a symlink's target. Qt 5 and Qt 6 hook into the child differently, so the caller needs a QProcess subclass. Tests should cover a non-socket file under the name and descriptor limits.